The view always reads its settings from the user's default settings store. That means neither tests nor the program can give it a different store. It also copies each setting into the job state one field at a time, which repeats work done elsewhere. A second problem is that when a resize settles back to the size the preview region was last placed for, the view still recomputes the region and reruns the preview, throwing away a preview that is still valid. The view should take its settings from a supplied store when one is given, and a settled resize that changes nothing should leave the preview as it is.

Right now the constructor calls CViewSettings::Load on a freshly made CSettingsStore and copies largestSize, largestSizeSim, iterations, cpuOnly, forceGpu and gpuId into m_state field by field. I want to take an optional const CSettingsStore pointer, defaulting to nullptr, and load from it when it is present. Otherwise it falls back to the default store as it does today, so existing callers still compile unchanged. The field copying goes through JobStateFromSettings, passing the current processCode and empty overrides. That way the view and the command-line path (which now carries a CRunOverrides) probably share a single mapping and can't drift apart. I still need to check that JobStateFromSettings sets cpuOnly and forceDevice the same way the old ternaries did. I also need to check whether it resets any m_state fields that the constructor used to leave untouched.

For the resize, ResizeSettled always ran SetClientSize, RefreshSizes and the rest, even when the window ended up at the size it already had. I'll record m_regionSize each time the region is placed, and return early when size() equals it. PictureLoaded places the region too, so it has to record the size there. If it didn't, the first settle after a load would compare against a stale size or a default-constructed QSize. A default QSize is invalid, so before any picture loads the first settle never matches and still runs normally.

For tests: construct the view with a custom store and check that its limits and device choice reach m_state. Also check that a resize which ends at the recorded size doesn't trigger a preview rerun, while a real size change still does.